Keyboard navigation goes wrong in two places. Stepping back (previous element) from a selected line segment, such as a hairpin, should land on the last item before the line's start. For a line attached to a chord, that is the chord's last item, usually its note. For a line that starts between chords, it is the last item of the chord before it. Today the between-chords case does not reach that chord. Also, stepping forward from a fret frame should enter at the chord symbol of its first visible diagram and skip any hidden ones. Screen-reader and keyboard users depend on this order.

In Score::prevElement, when the selection is a spanner segment and there is no previous spanner on the staff, the code looks at the spanner's start segment. It takes that segment's last annotation if there is one. Otherwise it takes lastElementOfSegment on the staff and, if that is a note or chord, steps to the chord's last item. That covers a hairpin anchored on a chord. A hairpin whose tick falls between chords is probably anchored on a time-tick segment, which holds no chord-rest. Looking only at that segment finds nothing useful, so the step back never reaches the chord before the line.

I'll split the logic into a helper that walks back over time-tick segments with prev1MMenabled until it finds a segment with music. On the way, a spanner or annotation sitting on an intervening anchor still wins, because it really does come before the line in the order. For a chord-anchored start, I'll prefer the start element's own chord-rest in the segment, via lastElementBeforeSegment, so the line's own chord decides rather than whatever happens to be last on the staff. On the forward side, entering an FBOX from the frame itself should return the harmony of the first visible FRET_DIAGRAM. The generic first-child path then has to stay out of the way for fret frames. Keeping this in the existing TBOX/FBOX case is simpler than teaching navFrameChildren about visibility, which other callers may rely on.

Edge cases: a fret frame whose diagrams are all hidden falls through to the existing children lookup, which I still need to check behaves sensibly. A line with no start segment keeps returning nullptr.

The tests should build a hairpin through Factory at two ticks. At 2/4 it sits on a chord and should land on note(0,2,0). At 3/8 it sits between chords and should land on note(0,1,0). Each case runs computeStartElement and fixupSegments, selects the front segment, calls prevElement, and cleans up by deselecting, removing and deleting the spanner so the cases don't leak into each other. The frame test appends an FBox with a hidden "C" diagram and a shown "G" diagram, selects the box, and expects nextElement to return G's harmony.